The Azure blob lister works out each listed blob's stored content length by reading the metadata entry itself. The storage listing already applies that same rule. Keeping two copies risks the lister and the storage layer disagreeing on sizes, for example over letter case or malformed values. I want the rule to live only in the listing. The lister should use the size it reports, and still ask for a blob's information when no stored length is known.

Today `AzureBlobLister` calls `AzureStoredLength` for every listed blob, passing `client.ContentLengthMetadataID`. That helper builds the string "id=" and looks for a metadata entry that begins with it, ignoring letter case. It parses the rest with `std::stoll` and accepts the value only if the whole remainder was consumed and the value is at least zero. Otherwise it returns -1. The first matching entry decides, even when it is malformed. A result of -1 makes the lister call `AcquireObject` for the blob's size. This is the stored-length rule written a second time, while the listing applies it already. I would rather take `blob->Size` straight from the listing than keep a parallel parser that can drift. Keeping the helper alongside would leave the question of which copy is right.

With the helper gone, its declaration, the forward declaration of `TElWinAzureDataStorageObject` in the header and the `<cctype>` include can all go. Nothing else in this file seems to need them, though other callers of `AzureStoredLength` still need a look. The fallback depends on the listing reporting a negative `Size` for a blob with no length entry, rather than its padded page-blob length. That is worth confirming before I rely on it. Tests should check three things: a blob written by us lists at its stored length; a blob without the entry lists at the size `AcquireObject` returns; and a read's answer carries the stored length.